While a Twinscan run is working, its thread stops and waits for the window after every progress step, count text, table and result line. A busy or slow window therefore slows the whole scan. Closing the window mid-run also depends on how those waits line up with the window waiting for the run. I want the run to hand over what it displays and keep going, with updates still arriving in order and the end report arriving after them. Only a question should wait for the user, and once the window is closing a question should get answer 7 at once.

Today `QtTwinscanHost::OnWindowThread` sends every call to the window with `Qt::BlockingQueuedConnection`. The lambda captures `fn` by reference, and `fn` captures the caller's arguments by reference too. That only works because the run thread is parked until the window has run it. `closing_` stops new calls and makes calls already queued do nothing, but a call already sitting in the queue still holds the run thread until the window gets through its events. `RunEnded` is the only call posted without waiting, through its own `QueuedConnection`. So every progress tick costs a full round trip, and the closing path rests on that atomic flag and on ordering that is hard to reason about.

I'll keep the window's thread affinity but split the calls by what they need. Display calls (`SetProgress`, `SetCountText`, `SetTable`, `ClearResultLines`, `SetResultLine`, `RunEnded`) become fire-and-forget posts through the shared `ui::WindowCalls`, which the main window's run host also moves to. Because nothing waits any more, each lambda must own its data. So I capture by value: the window pointer, the strings, the `FileRec` vector and the `SameResultLine`. Copying the table is the price, and it is acceptable next to a blocking hop. `RunEnded` now travels down the same channel, so it should land after the last result line instead of through a separate connection. `MessageBox1Q` still waits, through `Ask`, with 7 as the default answer, and it also copies its strings.

The header drops `<atomic>`, `<functional>` and `closing_`, and holds a `WindowCalls` built from the window. `SetClosing` keeps its name and now forwards. I still need to check that queued posts are dropped if the window is destroyed first. Tests should pin down that a run with many updates finishes without the window pumping events, that updates arrive in order with `RunEnded` last, and that a question asked after `SetClosing` returns 7 without blocking.